A patch store sends the copied record's own bank and number bytes unchanged, even when they name a different slot from the one the store writes. The device then answers a later request for that slot with that record and refuses it. Stores should always name the slot they write. Tests that imitate files written elsewhere, where a record names another slot than its head, must still be able to produce such records.

Today the test helper `record` builds its parameters with P_BANK and P_PATCH set to ownBank and ownNumber, then hands them to `sysex::buildPatchStore`. That only works because the builder copies the body as given. Once the builder forces the body's bank and patch bytes to match the store's head, this helper can no longer create a mismatched record. Those records are exactly what the tests here need, because they stand for files from elsewhere, which the editor's own stores never produce. So I let the builder produce a correct store, then overwrite the bytes at offset 10 + P_BANK and 10 + P_PATCH with a helper `withByte`. It is declared ahead of `record` because it is defined further down. When ownBank or ownNumber is negative, the value written equals the head, so nothing differs.

I still need to check that `withByte` also fixes the checksum at the end of the message. If it doesn't, the record fails for a checksum reason, not a slot reason, and the tests would pin the wrong rule. The tests should show that a mismatched record is still detected as naming another slot, and that default records pass.